A row fold reads each batch of rows through one fixed set of property columns, chosen when the fold is built. A streamed aggregation whose columns change partway through a run has no supported way to switch. Once it does switch, group keys and DISTINCT values keyed by the old columns' dictionary ids would be wrong. The fold needs to accept a fresh set of columns between batches. String group keys and COUNT(DISTINCT …) values must then still match by their text across the old and new dictionaries, and groups must keep the order of their first rows.

Today the fold builds its program run once, over `spec_.program_columns`. Single-key grouping picks a `KeyMode` from the first key vector it sees. For strings that mode is `Str`, with `dict_` remembered, so later rows find their group by dictionary id. The conversion to `KeyMode::Value` happens only inside `group_program_one`, when a vector's mode disagrees with the current one. It walks `group_keys_` into `by_key_`. If a new column came with a different dictionary, the same id would name a different string, and a `Str` group lookup would silently merge or split groups.

I plan to pull that conversion out into a `by_value()` helper, which also clears `dict_`. A new public `reread` would swap the program columns and rebuild `run_`. If the mode is `Str`, it falls back to value lookup, and it tells each `DistinctSet` to forget its dictionary. The intent is that the old dictionaries can then be freed, because nothing looks up their ids any more. I prefer this to re-mapping ids between dictionaries, since value lookup already exists and is correct. Integer and id modes don't depend on a dictionary, so they stay as they are. `reread` should fail its check if there is no program run or if the column count doesn't match the program's attrs.

The test needs to pin down three things. First, a key string such as "x" that sits at a different id in the second dictionary still lands in its original group. Second, a new key "z" appends after the existing groups. Third, COUNT(DISTINCT v) counts "q" once across both batches while counting "s" as new. So I expect x with 4 rows and 2 distinct values, y with 2 rows and 1, and z with 1 row and 1.